When natural sorting is on and the set of numbers cannot be ordered transitively, sorting falls back to a slow path. With many numbers, or long ones, this path gets very slow, because every pairwise comparison seems to re-examine more of each number than it needs to. The resulting order must stay exactly as it is today, including how ties and stable positions come out. The only goal is that the sort time should no longer grow with the full length of the numbers on every comparison. Large mark lists should then sort without noticeable delay.

Today MarkSortOrder uses stable_sort unless the mode is not kSortPlain and NaturalOrderIsTransitive says no. In that case it calls BubbleSortOrder, which walks the index order and, on each adjacent pair, calls MarkNumberGreater with the two strings and the sort mode. A bubble sort makes about n·n/2 comparisons. Probably each MarkNumberGreater call, through NaturalGreater, checks whether the common prefixes are all digits by scanning the strings, so the cost of one comparison depends on string length as well as on where the strings differ. That multiplies badly.

The one fact that needs scanning, whether a number's common prefix with its neighbour is all digits, depends only on how long the number's leading digit run is. I can measure that once per number with find_if_not over IsDigitUnit and keep it beside a u16string_view. A key-based greater-than then works like this. For equal lengths, the whole-string CompareCharacters decides. Otherwise, if both leading digit runs reach the common length min(a, b), the longer number is greater. If not, the common prefixes are compared, and a tie goes to the longer string. The prefix check then costs only a comparison of two counts. The keys have to be swapped together with the order entries, so I index keys by position rather than through order. I am not going for a smarter sort, such as merge sort, because the fallback exists precisely because the relation is not transitive, and the adjacent-swap result is what users see today.

I also drop sortMode from BubbleSortOrder, since the key comparison is the natural one. That is right only if every non-plain mode's MarkNumberGreater reduces to natural comparison. That still needs a look before I rely on it, and if some other mode differs, it must keep its own path. The call site in MarkSortOrder becomes a single line. The views point into numbers, which outlives the sort, so they stay valid.

Tests should feed non-transitive inputs and pin the resulting order against what the old comparison produced. They should mix all-digit strings, strings that start with digits and then have letters, strings with no leading digits, equal-length pairs, and one number that is a prefix of another. A test with many long numbers should guard against the slowdown returning.